UpdateSession exposes its whole inside to every caller. Its state, screen model, firmware file selector and flash driver are public fields, and the message hook is an assignable callback. The CLI goes further and reads the block number back out of the process text. I want the session's workings closed off behind a small interface, with messages and screen changes delivered as ordinary Qt notifications. The flash-on-the-wire tests still need to drive a real session: set the baud index, the step and the boot state, and fire the boot timeout. They must keep checking the exact same behaviour.

Today these tests treat UpdateSession as an open struct. They assign a lambda to session.showMessage to collect messages. They write session.st.Comm.UpdateBaudIndex and session.st.StepNo directly, pick the firmware through session.firmwareFile.selectFile, and read session.st.ErrorCode. In the timeout test they also hold a BootState reference into session.st.Boot and call session.flash.exchange().subBootTimeout() by hand. Once the session hides those members behind accessors and signals, none of this compiles, so the tests have to move with it.

For messages the natural replacement is a connection to the session's message signal. I make the session itself the context object, so the connection ends when the session does. The signal is emitted from within cmdNext on the same thread, so an auto connection runs directly, and the list is filled before the QVERIFY that checks it is empty. The timeout test connects a no-op receiver, as the old empty lambda did, so a message does not fall through to some default display. For state, the CLI only needs read access, through state() and screen(). These tests, though, must write StepNo, the baud index and the boot buffers. I considered giving the session public setters for each of these, or listing every test class as a friend in the session header. The first widens the real interface just for tests. The second couples the production header to test names. A single test-side access helper in a shared common header keeps both out. Each test then reaches in through inside(session) explicitly, which also makes every reach into internals easy to spot.

One edge case matters. The timeout test keeps BootState& b and later compares b.BootReplyState and b.BootRxBuffer. The helper must therefore hand back the live session internals by reference, not a copy. Otherwise the setup writes to a temporary, the assertions read stale values, and the test checks nothing. The same applies to firmwareFile.selectFile and to the flash exchange used for subBootTimeout.

The other tests that drive a session (the sequencer and full-update rigs) need the same conversion, and the CLI moves to the signals and to state() and screen(). All assertions stay as they are. The whole-step test still expects no messages, ErrorCode zero and more than 1030 writes. The timeout test still expects the given reply state and error code, and for BOOT_RECEIVED a buffer equal to the reply. That way any behaviour change in the move shows up as a failure rather than a quietly adjusted test.